Text drawn with a font that asks for non-antialiased quality still comes out with grey, partly covered edge pixels on colour targets. Programs that pick NONANTIALIASED_QUALITY expect crisp, fully on or off glyph pixels, as Windows gives them. Such text should render with no intermediate shades.

Today Canvas::blendMask takes an 8-bit coverage mask and makes one choice. On monochrome targets it thresholds, and a pixel is set only when coverage is at least 128. Everywhere else it blends the colour by coverage. The text path in drawTextLine hands the cairo glyph mask straight to it, so the font's lfQuality has no effect and aliased fonts still get blended edges. The threshold branch already does what aliased text needs. The simplest fix is to let a caller ask for it with a trailing flag that defaults to false, so the existing callers keep their behaviour. The text path then passes whether lfQuality equals NONANTIALIASED_QUALITY.

Switching cairo's own antialias setting could be another route, but reusing the mask threshold keeps one rule for monochrome and aliased output, so I'd go with the mask threshold. The header comment and the declaration both have to gain the new parameter. A test should draw with a NONANTIALIASED_QUALITY font on a white canvas and check that every pixel comes out pure white or pure black.